On the digital channel page, and on the relay output page too, the first time a mode cell's drop-down is opened on a real display, a choice made in its list does not reach the row that was clicked. The editor behaves as if the user had left it, even though the focus has only gone into its own list. Later drop-downs work. The first drop-down should behave like any other: picking an entry with the keys and Enter should write that mode into the clicked row and close the editor. Tests on a real display should keep it that way.

Today both editors, CListCtrlComboBox and CListCtrlEdit, decide in their focusOutEvent that the edit is over. They only ignore a focus-out whose reason is Qt::PopupFocusReason or one that comes while the editor is hidden. Otherwise they call EndEdit when m_bCommit is set, or they simply hide. The premise is that opening the list always comes with the pop-up reason. Qt's first drop-down of a combo box breaks that premise. It moves the focus to its list with a different reason, so the combo box takes it as a real focus loss. The editor then ends or hides while its list is open, and the Down, Down, Return that follow never choose for the clicked row.

I can't fix this by adding another reason to the ignore list, because the reason is not what matters. What matters is where the focus went. So I drop the focusOutEvent overrides and have the base class watch QApplication::focusChanged. The edit ends only when the focus moves from one of the editor's own widgets to a widget that is not its own, or to no widget at all, which means another application. The combo box counts its list's pop-up window as its own. That window is a separate top level, so I check view()->window() and make sure it is not the editor's own window. The connection has to be cut in the base destructor, because the widget's own destructor can still move the focus and would call back into a half-destroyed object. The doc comment in the header also needs to say that a focus loss is judged by its target.

The test belongs in a fixture that skips unless PopupsShow() is true, since the first-popup behaviour only appears on a real display. It opens the page with five inputs and shows the sheet active. It clicks row 1, column 2, opens the editor's list, then presses Down twice and Return. It checks that row 1's mode reads "NC - Open Triggered Alarm" and that the editor is hidden afterwards. The relay output page gets the same test against its control editor.

While I'm in this file, I pull the two mode sets into kPowerSet and kAlarmSet so the cases table stays short. I also add Editor(), Key() and EditBegunAt() helpers, which will probably serve tests that follow an edit as a key moves it to another row.